Today only MMR coding folds page symbols that a single instance uses into generic regions, and only MMR joins overlapping generic regions of one stripe. With arithmetic coding, every one-off shape on a scanned page stays a dictionary symbol. Each needs its own bitmap code, size, ID and placement, so these pages come out larger than they need to be. Arithmetic coding should also draw a stripe's single shapes into a generic region, and join regions, wherever that measures fewer bytes. Where it does not, output should be unchanged. Every page must still decode exactly.

In the fold tests, arithmetic coding currently serves as the "nothing happens" reference. The single-shape test for scanned lines expects zero regions with mode 3 and compares MMR's symbol and instance counts against it. The side-by-side test counts MMR regions that hold two or more of the arithmetic regions, on the grounds that under arithmetic coding each region is exactly its component's box. The edge test expects two or more regions with arithmetic coding and one with MMR. All of this holds only because the encoder measures candidate regions with QtzJbig2_mmrBytes, so the fold logic has no way to price an MQ-coded region.

Once region bytes come from a trial coding in whatever coder the stream's options select (QtzJbig2_regionBytes: the MQ code counted byte by byte with its end marker, plus the AT bytes), foldSingleShapes and joinRegions can weigh arithmetic regions too. The other side of the comparison has to be honest as well. A symbol coded in the dictionary gains from contexts trained by the page's other symbols, while a fresh region starts from zeroed ones. That is why the measurement takes optional starting contexts. For arithmetic coding I fold per stripe rather than per line, because one MQ region amortizes the context warm-up better than many small ones. Growing a neighbouring region and turning bands into symbols stay MMR only, since those are built around MMR bands.

This breaks the tests' baseline, because arithmetic coding is no longer the unfolded coding. I don't want to invent some other proxy. Instead I want the encoder to be able to skip folding outright, keeping every page symbol a symbol and every region its own segment. I'll set that from the fixture the same way regionSegmentsOnly is set. A small helper, unfolded, codes a page that way and then restores the flag. regionsOfCut then also returns the unfolded arithmetic regions as the component boxes, and a joinedRegions helper replaces the inline counting loop.

The tests then change to match. The side-by-side music cut first checks that the unfolded coding joins nothing, which validates the baseline, and then expects joined regions under both MMR and arithmetic coding. For the book-page edge, the unfolded coding should give at least two regions, and each coder should give one. The scanned-lines test loops over modes 2 and 3. For each mode it checks that the unfolded coding has no regions and that folding leaves at least one region and some symbols. It also checks that folding keeps fewer than half the symbols and instances, and that the page gets smaller. The first test's comment needs rewording. Arithmetic coding still folds nothing there, but now because two shapes genuinely cost less as symbols, not because it never tries.

The case that matters most is the decision boundary itself, so a new test builds a synthetic page. It has boxes of distinct sizes with bars, irregularly spaced in two lines of thirty, plus one shape drawn three times. Unfolded, it must code singles+1 symbols, singles+3 instances and no regions. With sixty singles, folding should leave one symbol, three instances and one region, in fewer bytes. With a single lone shape beside the repeated one, folding must not happen: the result should equal the unfolded one, byte count included.

That byte-equality check guards against the measurement or the fold decision disturbing the stream when it decides to do nothing. codedAs already runs our decoder and jbig2dec on each output, so the new MQ regions get exact-decode coverage for free. One thing still needs a look: the grow test's comment says every arithmetic region is its component's box. Its assertions only touch the MMR regions and the non-emptiness of the arithmetic list, so it should survive, but the wording may need checking.